The test sources are not laid out the way the project's formatter lays them out. In HousingScreenTest, for one, the `full` tab-order list of the Tab-order test wraps by hand. This makes noise whenever someone runs the formatter. The code should be brought in line so formatting causes no spurious changes and reviews show only real edits.

The `full` list in the housing Tab-order test packs names three lines deep with uneven widths. That is not how the project formatter would wrap an initializer list of this kind. In the sibling hotel test, the same kind of tab-order list is aligned into columns, six names to a row. The probable cause is that these sources were edited by hand and never run through the formatter. Every later pass of the tool would then rewrite them and mix that churn into real work. So I reformat rather than hand-tune. The other screens and tests need the same treatment, and their long loops, labels and expect_shown lists also have to be rewrapped.

The order and content of the names must stay exactly the same. That includes the closing "txtnv" that ends the round and the later removeAll of "hscvas". If the change is only whitespace, the existing tab-walk tests should pass unchanged, so no new test is needed.